The 実行結果 window lists the changed files with their replacement counts, but it cannot show what was actually changed in any of them. To check a run, the user has to open each file elsewhere and hunt for the edits. The window should show the changes of whichever file is picked in the table. The user should be able to step through the changes with the keyboard from change to change and from file to file, as in file-compare editors. The window must still fit a small screen.

Today ResultWindow stacks PathsLabel, ChangedLabel, ChangedTable (stretch 3), OtherLabel, OtherTable, the summary and the buttons. Nothing reacts to the table's current row. The run also probably drops the edits once it has counted them, so Form1::Command2_Click has to ask RunReplace to keep them in the report. I'll put a separate ChangesPane under the table rather than growing the table with more columns or opening a second dialog. The two go into a vertical QSplitter, ChangedSplitter, with children that cannot collapse, so the user can trade table rows for change text. That splitter takes the table's place in the layout. Every table gets a minimum height of two rows so that all parts survive on a small screen.

ShowChanges is hooked to currentCellChanged. The constructor selects row 0 when there are rows, so the first file shows at once and F8 starts there. F8 and Shift+F8 become window-wide shortcuts that click the pane's Next and Previous buttons. Past the last change or before the first one, the pane emits a signal. StepFile then moves the table to the next or previous row and lands on that file's first or last change. I still need to decide what happens at the table's ends. I'm also adding an eventFilter override to catch keys on child widgets, probably on the pane's list view. Tests should pin the first row's changes showing on open, the table's sort order governing the step order, F8 from any focus, wrapping between files in both directions, and an empty table.